An ODBC server connection blocks the calling thread, usually the UI thread, until the server answers, so the window hangs. Server connections should get a thread of their own. A tool that works directly on the Qt connection by its name still needs to open a read-write server connection on its own thread.

Today Open builds the Qt connection on the caller's thread through OpenQtConnection and only afterwards wraps it in a CHbRSetConnection. Every statement then runs wherever it is called. With QODBC the driver blocks until the server responds, so a slow or unreachable server freezes the window. The fix is to let the connection own a statement thread for servers and to run the open itself inside that connection, so the open happens on that thread. The dialect query in Register and the statement paths then go through Run, and transactions need the same treatment. SQLite files keep running on the calling thread.

This breaks one kind of caller. A tool that looks up the Qt connection by ConnectionName and uses it directly would be touching a connection that lives on another thread, which Qt does not allow. Instead of adding a flag to the public Open, whose signature carries unused legacy parameters, I am adding OpenHere. It opens read-write with no server thread. Both Open and OpenHere funnel into a private OpenConnection that takes readOnly, connect and serverThread. The tool's Opened helper should switch to OpenHere.

Tests should pin down three things. A server open through Open runs statements off the caller's thread. OpenHere keeps the connection usable by name on the caller's thread. The SQLite path, including ShareWriter, behaves as before.